The search's memory meter does not give back everything it counts. Once a search has run and its state pool, parent links, open and focal sets, frontier index and frontier stores are all released, the meter should fall back to almost nothing. Today it keeps bytes for frontier stores and for long frontier keys (many agents) that are already gone. That throws off the memory limit for any stage that frees the search and keeps working. Count these objects exactly as they are held and freed. Make sure that test failure messages are not lost while the search's own output is kept out of the log.

Right now the frontier index is keyed by a plain std::string. A key holds one byte per agent, and up to 15 agents it fits the string's inline buffer. Past that the characters go on the heap, outside the counting allocator. is_dominated makes up for this by adding key.size() + 1 to search_memory.bytes when it inserts a key whose size is larger than an empty string's capacity. record_expanded does the same kind of thing with sizeof(Frontier) when it creates a store. Both are one-way. Nothing subtracts those bytes when the map or the frontiers vector is cleared or swapped away, so the meter only goes up. The guess about the inline capacity also depends on the library.

The cleaner fix is to let the allocator see these allocations. I'll add a CountedString: a basic_string that uses CountingAllocator<char>. Its heap part is then counted on allocation and uncounted on release, and the inline case costs nothing. The standard library has no hash for that string type, so I need a small hasher that goes through string_view. position_key_scratch becomes a CountedString on search_memory, and compact_position_key returns one. The decimal fallback for nodes at or above 256 still builds a std::string, so I copy its characters into the scratch with assign. For the Frontier object, which sits behind a unique_ptr, I'd rather not add a custom deleter. Instead the store gets a small member that adds a fixed number of bytes to the meter when it is built and removes them when it is destroyed. Copying it charges again, and assigning moves the charge to the new meter. The default Frontier constructor gets a null meter, so stores built without a meter stay uncounted. The manual adjustments in is_dominated and record_expanded then go away.

One edge case remains. The scratch key lives on the solver and keeps its capacity after the last lookup, so even after a full release the meter can still hold about that much. The test has to allow for this, and I'll bound it by 2 * agents + 1. I should also check that moving or swapping the map keeps the allocator's meter. Swapping with a default-built container of the same allocator should do that.

The meter test needs a rewrite. It should run with 3 agents and with 20, and the 20 case is the one where keys leave the inline buffer. The lower bound should also count frontier_index.size() * agents for the keys. Then the test releases everything wholesale: a fresh StatePool, and empty parents, frontier_index and frontiers swapped in with their own allocators, plus cleared open and focal. After that it checks the meter is down to the scratch allowance. The old version only checked a lower bound and that clearing open and focal reduced the count.

The fixture captured stdout and stderr for the whole body of each test. That probably swallows gtest's own failure messages, which are exactly what I'll need while working on the meter. I'll replace it with a helper that captures output only around search(). It releases the capture and rethrows if search throws, so the capture never stays open. The tests then become plain TEST cases.

The memory-cap and allocation-failure tests should keep passing unchanged, since the meter still counts at least what it did before. The cap test's upper bound is worth a second look now that keys and stores are counted precisely.